When the JACK server goes away, the MIDI side can get stuck. The MIDI thread closes the dead client and can stall for a long time on a server that is gone. A JACK client whose close hung may also report its shutdown later, and that stale report is then taken as the end of whatever client is open now. The MIDI thread should stay responsive after the server disappears, and a late shutdown from an old client should leave the current one alone. A quit should still wait for the close to finish, within a bound.

Right now OnShutdown ignores its argument. It calls NoteJackShutdownThread on J().gate, then marks the client not open and asks the MIDI server for kMidiRequestJackGone. That request makes ServerLoop call CloseJackMidi, which drains output and runs CloseGatedJackClient. That call can block on a server that no longer exists. If an earlier close hung and left its client alive, that client's shutdown callback can fire after a new client has opened. It lands on the same gate and state, so the new client looks dead. I want each shutdown to name its client. OpenJackMidi stores the client in j.gate.owner before it registers jack_on_shutdown, and it passes the client as the callback argument. NoteJackShutdownThread then returns false for a client that is not the owner, and OnShutdown returns early.

For the stall, CloseJackMidi takes a wait flag that defaults to true. ServerLoop passes false on the JackGone path, so the close runs on its own thread, and a quit keeps waiting. The audio device and capture clients need the same owner change. CloseGatedJackClient must accept the flag, and opening has to find a free turn in some other way. Tests should check that a stale client's shutdown leaves open set and sends no JackGone, and that a non-waiting close returns promptly even while jack_client_close hangs.